A thread that has to wait for the polling lock while another thread holds it for a whole user-interface operation should not keep a processor core busy the whole time. On Windows it can: the short naps between tries may not sleep at all, so the wait becomes a busy loop that takes CPU from everything else, the audio side included. The waiter should use little processor time while it waits and still get in as soon as the lock is left, for both lock kinds. A test should guard this. The race detector should also treat the polling lock like any other mutex.

Today Enter first tries the lock, counts a wait, and for the polling kind loops on tryPolling. It does kSpinCount rounds of cpuRelax, then kYields yields, then sleeps starting at 50 µs and doubling while napUs is below kLongestNapUs. That check lets the nap step past the cap: 800 doubles to 1600. The bigger problem is Windows, which sleeps in whole milliseconds. A request shorter than that may not sleep at all, so the "nap" stage turns into a busy loop for as long as the holder keeps the lock.

I don't want to send polling waiters to the kernel. The whole point of the polling kind is that the audio thread's Leave never has a sleeper to wake. So the backoff stays. On Windows the first nap becomes one millisecond, and elsewhere it stays 50 µs. Growth is clamped with std::min so it never exceeds kLongestNapUs. While I'm in Enter, I'll split the Kernel path so it does its own TryEnter and wait count. That lets the polling path be bracketed once with race-detector pre_lock and post_lock annotations, with TryEnter annotated separately as a try-lock. Then the lock-order check sees this lock too. That needs create and destroy calls in the constructor and a new destructor, declared in the header, and the header comment should describe the backoff.

The test has to measure processor time, not wall time, so I need a per-thread CPU clock. That is GetThreadTimes on Windows (100 ns FILETIME units, kernel plus user) and CLOCK_THREAD_CPUTIME_ID elsewhere, which means including windows.h or time.h. A holder thread enters, signals, and sleeps 400 ms. It checks that the waiter has not entered yet, then leaves. The waiter records wall and CPU time around its Enter. The test expects the wall time to exceed 0.2 s, so it really waited, and the CPU time to stay under a quarter of the wall time. The test runs for both Kernel and Polling through the existing parameterized suite.